Reading files through `orvex-tool mount` costs more than it should. Every read request allocates an intermediate buffer, fills it and then copies it again into the buffer FUSE hands us. The kernel is also left with its default readahead and short lookup and attribute timeouts, even though the tree never changes while it is mounted. On top of that, memory the decode cache gives back after evicting large decoded files does not return to the system, so the process can grow past the cache's bound. Reads should be cheaper and fewer, and the process's memory should stay within what the cache allows.

Right now `readOp` builds a local `std::vector<uint8_t>` and passes it to `readMountFile`. That function clears it, then either resizes it for a stored entry and reads into it with `io::readAt`, or `assign`s a slice of the whole decoded file. Back in `readOp` I `memcpy` the vector into FUSE's `buf` and return its size. So each read does one heap allocation and one extra copy, even though FUSE already gives me a buffer of `size` bytes. The fix is to change `readMountFile`'s contract: it takes a destination pointer and a length, plus a `size_t* got` for how many bytes it produced. For stored entries it reads straight into that pointer. For decoded files it does a single `memcpy` from the cached bytes at `start`. The recursive call for a piece of a stored file passes `into` and `got` through unchanged.

Edge cases carry over directly. An offset at or past `node.size` must still give zero bytes and ok, so `*got` has to be set to 0 before any early return. A short `readAt` reports its own count through `got`. A `start` past the decoded size also gives 0. `length` is still clamped to `node.size - offset`, so it never exceeds what the caller's buffer holds. The test helper that dumps tree contents now has to size its vector to `node.size` itself, pass `data()`, and resize to `got` afterwards. Its existing check that the size equals `node.size` then pins down that nothing comes back short.

Fewer, larger requests help more than shaving copies, so in `initOp` I raise `conn->max_readahead` to 1 << 20. Since the mounted tree is fixed, `entry_timeout` and `attr_timeout` can be a full day, which cuts lookup and getattr traffic. `kernel_cache` is already on.

Memory is the subtler part. glibc's dynamic mmap threshold rises once large blocks get freed. After that, big decoded files come from the heap, and when the cache evicts them the memory stays with the process. Pinning `M_MMAP_THRESHOLD` with `mallopt` at 256 KiB turns off that adjustment. Large decoded buffers then get their own mappings and return to the system on release, keeping resident size near the cache bound. I call it after the cache is built, before FUSE starts serving. It needs `<malloc.h>` and is glibc-specific, which probably needs a look for other platforms.